Our JPEG decoder gives different pixels for the same damaged file depending on how the bytes happen to arrive. Fed in small pieces, libjpeg takes its slow Huffman path and recovers from corruption one way; fed all at once, it takes the fast path and recovers another way. Arithmetic-coded JPEGs are worse, because libjpeg's arithmetic decoder cannot suspend, so incremental feeding cannot work for them. The final image should always equal a single decode of the complete data, whatever the chunking. Progressive display while loading should still work where it can.

Right now `SourceManager` holds only the bytes libjpeg has not consumed yet. On each `feed`, the code erases everything before `bytes_in_buffer`, drops any pending `skip` from the new data and appends the rest. It then points `next_input_byte` at the start of `pending` and calls `run`. Each decoder sees one pass over one stream, fed in whatever pieces the caller chose. `on_message` is empty, so libjpeg's warnings about corrupt data are thrown away and we never learn that the result depends on chunking.

There are two causes. First, with clean data the fast and slow Huffman paths agree, but on damaged data they resynchronise differently, so the chunk sizes show up in the output. Second, arithmetic coding cannot suspend at all, so such a file cannot be fed piece by piece. Both fixes need the same thing: every byte must still be available at the end. So `pending` becomes `bytes`, which is never trimmed. `feed` remembers libjpeg's position as an index, appends the data, advances past any skip, and rebuilds `next_input_byte` from that index. It has to work from an index because `insert` can reallocate the buffer.

I could simply decode everything once at the end in every case. That would give up progressive display for ordinary files, which is the point of incremental feeding. Instead I keep the incremental decode and redo it only when it matters. `on_message` sets a `warned` flag for negative levels, meaning warnings. If the decode finishes with `warned` set, `finish` decodes again from all the bytes at once. Arithmetic files get a new `kWhole` stage. After the header is read, `begin_image` prepares the image, and then `feed` just stores the data without running. `finish` then performs the single full decode. A decode from all the bytes at once, with `at_end` already true, goes straight to `kStart`.

Decoding again needs a fresh decompressor. I'm moving the setup out of `start` into a `create` that destroys any existing `cinfo_`, clears it, and reinstalls the error and source hooks. It also resets `warned` and `skip` and points the source at the first kept byte. A re-decode can fail partway, so the caller sets a `setjmp` before `create`, as `start` does. `begin_image` runs again on the re-decode. The image was probably already handed out for progressive display, so it must be reused rather than reallocated. If the re-decode reports different output dimensions, I stop with an explicit error instead of writing rows of the wrong size.

There are edge cases to watch. A skip that spans several feeds must still advance the index correctly. A truncated arithmetic file must still end in `kDone` with grey where data is missing, just as a truncated baseline file does. The cost is memory: the whole compressed file is now kept until the end. That seems acceptable next to the decoded image, but I should be aware of it.

Tests should check determinism directly. Take a corrupted baseline JPEG, decode it whole and byte by byte, and require identical pixels. Feed an arithmetic-coded file in small pieces and check that it decodes and matches the one-shot result. Check that a truncated arithmetic file still yields a full-size image. Check that a clean file decoded incrementally matches the one-shot result.